The case table shows each calculated figure the way the input field holds it (for example "1.1603E+003"), which is hard to read, and the columns are sized to these long texts. The cells should show figures the way people read them, with each figure's full value in its tooltip, so the table is compact and nothing is lost.

Right now CaseTableModel::data returns StudyCell for the display role, which is the field's own text. The tooltip only appears for failed cases, where it shows study.error. I'll declare two functions next to StudyCell. The readable one renders the shown value with ReadableNumber for the quantity's kind. The full one uses ShortestNumber localized to the separator, so the text reads back exactly to the figure. Both fall back to StudyCell when there is no outcome or the column is not a field. That keeps a failed case's inputs and the "Dado" column as they are. Efficiencies stay as fractions, to match their headers.

Tests and other code that read the field's text, and the units tests that expect "1.1603E+003", still need StudyCell. So the model gets a kFieldTextRole for it. A test should pin down each readable cell (for example "80.00", "0.07000"). It should also check that the tooltip parses to within rounding of the field text. The column widths, which should now fit the shorter texts, need a look too.